The Celsius-to-Kelvin conversion in the DIN 4108-2 assessment's heating and cooling controller bands is written as a bare 273.15 literal. Other models spell it differently, so the offset is scattered and easy to get inconsistent. All places should use one shared definition of the Kelvin offset, so the conversion means the same thing everywhere.

Right now heatingBand() and coolingBand() in DIN4108_2Assessment build a ControllerBand by adding the literal 273.15 to roomHeatingSetPointTemperature() and referenceRoomTemperature(). Elsewhere the same offset appears as an unqualified KELVIN_OFFSET (CoolingModel::band) or again as a bare 273.15 (CalovindaModelFMU::impossibleTemperature). I'll switch all of them to the namespaced ZEB::KELVIN_OFFSET, which makes clear exactly which constant is meant. Keeping a local constant in each file would only push the duplication somewhere else.

The numbers should not move. That holds only if ZEB::KELVIN_OFFSET really equals 273.15, so I'll confirm its definition and check that the header providing it is included in each file I touch. The band slope, max power and cooling flag stay as they are. A test should pin that m_TSet still equals the Celsius set point plus 273.15 for both bands, so any drift in the constant shows up.